The app has no system tray presence. Once the main window is out of the way, there is no quick way to reach device actions or to quit. I want a tray icon whose menu offers the device commands and a way to quit the app, so common actions stay reachable without opening the window.

Right now main builds the MainWindow, wires InstanceHandOver::showRequested to showAndActivate, and connects the window's quitRequested to QApplication::quit with a queued connection. Nothing else is set up, so the only entry points are the window itself and a second launch. I'll add a tray menu built from the device manager and the window. It probably reuses the same command set the window's menus use, with DeviceCommands adding the send-profile, pages, wake, pause and flip actions to a given QMenu. That keeps enabling and checked state in one place instead of duplicating it. A tray icon then owns that menu.

The tray menu's quit request needs the same queued connection to quit as the window's. Quitting then won't happen while the menu's own signal is still being delivered. Both objects live on main's stack after the window, so they are torn down before it. Whether the tray menu's lifetime should depend on the window still needs a look. Tests should pin down that triggering quit from the tray menu quits the app, and that its device actions track connection state like the window's do.